The game page cannot tell how many games a run will process. When the worker starts, the UI only learns that the index is back at 0. It has no total, so it cannot show overall progress such as "game 3 of 7" or size a progress bar. The start notification should carry the number of entries that will follow, counting only those whose package name can be used.

Right now IGamePagePosts::postStarted takes no arguments. Worker::run calls it right after building `games` from usableEntries(), so the count is already at hand and is simply dropped. On the UI side, GamePageHandlers::started is a plain std::function<void()>, and DispatcherGamePagePosts forwards it to the dispatcher unchanged. I'll add an int count to postStarted and to the started handler's signature. The worker then passes static_cast<int>(games.size()). Sending the count with the existing start event keeps it ordered with the nextGame posts that follow, and it avoids a separate query or a new event. The count must be taken after filtering, so it matches the number of nextGame posts, not the raw list.

Since the handler now takes an argument, it can't be posted directly any more. I'll copy the handler and the count into a lambda, and the count is captured by value, so nothing is read later on another thread. The empty-handler skip should stay. Every implementation of IGamePagePosts, including any test fakes, probably needs its override updated, and the started handler in the page code needs the new parameter. A test should check that the count equals the number of nextGame posts, including zero when no entries are usable.